IsStatsHeader runs on every line of every log that gets imported, and it is meant to cost no more than a few loads. The current version relies on a constant-length memcmp over the 19-byte "console: Stats for:" prefix, and the compiler turns that into a real memcmp call. The test should compile to a handful of loads and compares, with no function call, and give the same answers as it does today.

Right now IsStatsHeader checks that the line is at least as long as kStatsHeaderPrefix and then memcmps the prefix. The comment assumes a constant length becomes inline loads. At 19 bytes it doesn't: the compiler emits a memcmp call, and this is the hottest path of the import loop. The fix is to do the compare myself as three eight-byte words, at offsets 0, 8 and 11. The last word overlaps the middle one, so together they cover bytes 0 through 18 with no tail loop. I read each word through memcpy into a std::uint64_t. That keeps the read legal with any alignment, and it compiles to one plain load. This needs the <cstdint> include.

The offsets are tied to the prefix length, so I add a static_assert that it is exactly 19. If someone edits the prefix later, the build fails instead of the check going quietly wrong. Lines shorter than the prefix are rejected before any load, which keeps every read inside the line. A test should cover an exact match, a line that is one byte too short, and mismatches in the first, middle and last word. Byte 18 matters most, since only the overlapping word catches a difference there.